The engine is about to refuse lyric notes that carry more phonemes than it can sing in real time, but nothing measures how the work per note grows with the number of phonemes in it. The existing singing benchmarks only time whole songs of ordinary notes. A benchmark is wanted that sings short notes of a chosen phoneme count, from a couple of phonemes up to the most a note may hold, and reports CPU time per second of audio. Without it, the limit is a guess and cannot be checked against real-time rendering.

The benchmark file already has a `sing` helper behind `BM_Sing60s`, `BM_Sing600s` and `BM_SingOneHourStream`. Each creates a session, loads the demo voice, queues notes with control points and renders to the end. They report CPU seconds through manual time, plus a peak RSS counter. All of them sing ordinary notes, so none shows what one crowded note costs. The note queue and the lyric path are about to refuse notes over a phoneme cap. I want a number that shows the cap itself still renders in real time, and how cost climbs as a note fills up.

I'll write a separate function rather than pass another parameter into `sing`. `sing` is built around song length and streaming. Here the song is fixed and the phonemes per note vary, so I can take the count from `state.range(0)`. The song is twenty notes of 0.4 s each. The pitch steps through `60 + k % 5`, with 80 control points per note spaced by `kControl` and one more point at `t + 2.0` before the end marker. The phonemes alternate consonant and vowel from four fixed pairs, such as l/aa and m/iy, so they look like sung syllables rather than one phoneme repeated. The session set-up follows the existing pattern: sample rate `kRate`, batch of 8 notes, no lock, score time `kStart`, and as many lead-in notes as `eng_get_lookback_notes` reports.

The timing wraps only the render loop, measured with `thread_cpu_seconds`, so voice loading and queueing are not counted. Each iteration stores its CPU time with `SetIterationTime`. `rtf` is then the total CPU time divided by iterations times the seconds produced, and `song_s` records the seconds actually rendered. `eng_render_step` returns 1 while there is work and 2 when done. After the loop I read the samples once more to drain what is left, and anything other than 2 is reported as a rendering failure.

There are a few edge cases. If the voice does not load, I destroy the session and skip with an error instead of timing nothing. If `eng_enqueue_note` refuses a note, the benchmark reports that. This is useful: the queue refuses only counts above the maximum, so the maximum itself must be accepted, and a refusal would mean the cap and the benchmark disagree. I reuse one phoneme list for all twenty notes and free each note after enqueueing, because the queue works on a copy. I free the list after the loop, the same way the new session test does.

The arguments are 2, 8, 16, 32 and the phoneme cap constant itself, so the top case always follows the cap if it changes. I run only two iterations, because each one renders a full song. The unit is milliseconds with manual time, as in the other singing benchmarks.

Nothing else in this file needs to change. The refusal itself belongs to the enqueue and syllable code and its unit test, which checks that the cap is accepted and cap + 1 is refused. This benchmark is the other half of that check. It should show `rtf` below one at the cap, and that the cost rises with the phoneme count rather than falling off a cliff. Whether it does still has to be run to see.